Saving the plugin parameter dialog writes the file one row at a time. If a write fails partway through, the file is left with some rows saved and others not. A value that the file's own encoding cannot hold is not caught before anything is written. Saving should also keep the entries of other keys exactly as the file has them, instead of rewriting the whole file from a decoded copy. The wanted behaviour is that all rows are saved in one step, or, if any value cannot be stored, none are, with a clear explanation either way.

Today btnSaveParaClick loops over the grid rows and calls ReadWriteIniValue once per row. Each call reads the file again, sets one key and writes the whole file back. When a call reports an error, the loop stops and shows "保存失败！…". By then the earlier rows are already on disk, so the file is half updated. There is also no check that a value fits the file's encoding before the write.

The main form already moves to ConfigDocument with a list of IniChange entries handed to one Save call. ReadWriteIniValue now wraps a single-change Save. I could keep calling it per row, since it now refuses unencodable values, but that still means many reads and writes with a partial result. Instead I build one IniChange::Set per row, with the key taken from ParameterKey on column 0 and the value from column 1. I then construct a ConfigDocument on FDllConfigName, call Read, and make one Save call. The four statuses need three kinds of handling. Refused shows RefusalText as a warning, and nothing has been written. WriteFailed and Unreadable take the result's ok() test and show the existing error text with result.error, and the values stay in the grid. Only Saved shows "保存成功！". The refusal message comes from RefusalText, so the dialog uses the same wording as the main form.

Edge cases include an empty grid, which should probably still save an empty change list, and a file that does not exist yet. A test should pin down three things. First, one unencodable value in a later row leaves the file byte-for-byte unchanged. Second, keys not listed in the grid keep their original bytes. Third, a successful save writes all rows with one write.